The maintenance tests read a panel's points-in-use count by moving the node table's shared cursor onto the panel with `Read` and then asking the table for `GetPointsInUse()`. These checks depend on where that cursor happens to be. We are moving away from the single current-record style for nodes, toward looking a panel up by its record number. The tests should check a named panel's points directly, and without first moving the cursor, so they keep working and stay correct whatever the rest of the code does to the table's position.

Today the recount test and the full-panel compaction test call `network.Nodes->Read(panel)` and then `network.Nodes->GetPointsInUse()`. The asserted value belongs to whichever record the table's cursor sits on. In the recount test this pattern runs twice in a row, for `panel` and then for `other`. That only works because each `Read` moves the cursor. The loop checks in the same test already use `Loops->at(loops[0])->GetDeviceCount()`, a lookup that returns an optional record by number and never touches a cursor. The node table now offers the same kind of lookup through `Nodes->at(...)`. Other tests are moving to it, as are helpers like `UpdateNode`, and `ApplyLoopCount` now takes the panel explicitly.

I will rewrite each points check as `ASSERT_TRUE(network.Nodes->at(panel))` followed by `network.Nodes->at(panel)->GetPointsInUse()`. This matches the shape of the loop assertions beside it. The `ASSERT_TRUE` guard matters because dereferencing an empty optional is undefined behaviour instead of a reported failure. I am calling `at` twice rather than keeping a local, which follows the existing loop checks. In the compaction test the `points` captured before compaction comes from the same lookup. So the "counted once" comparison still sets the same panel against itself, before and after.

The expected values stay as they are. The recount test expects 6 points on `panel` and 0 on `other`. The compaction test keeps `EXPECT_GE(points, 795)` and the later equality. Any drift in these would show a real difference between cursor-based and keyed reads, not an intended behaviour change. Other tests that mix `Nodes->Read` with `GetPointsInUse` probably need the same treatment, and I should look for any that remain.